The main window leans on engine-wide globals for the municipality register and the fields, and the engine writes back into the window through a callback interface. To get capitals, the program switches the keyboard's own Caps Lock on, which the user then carries into other programs. While the print preview is open, the main window is disabled by hand, with its clicks and close button redirected to the preview. The main window should keep its own state. The code, name and place fields should take capitals without touching Caps Lock. The preview should be a normal modal dialog. The File menu needs a Ctrl+P shortcut for the preview and a way to export the card to PDF.

Today `Form2` is a `QMainWindow` that also implements `NODREL1::Finestra` and derives from `FinestraUnica<Form2>`. Its constructor calls `NODREL1::CollegaFinestra(this)` and its destructor unhooks it, so the engine can call back through `Testo`, `ImpostaTesto`, `DaiFuoco`, `SelezionaTutto`, `SelezionaSesso`, `MsgBox` and `AccendiMaiuscole`. `Form_Load` opens `Comuni.mdb` into the globals `NODREL1::DbComuni` and `RsComuni`, then calls `NODREL1::AttivaMaiuscole()`. That call ends in `Maiuscole::Attiva()`, which turns on the real Caps Lock. `Mostra` relies on `Caricata()`. When the window is disabled, it raises `Form3::Istanza()` instead of the window itself. `changeEvent` hands activation to the preview, and `closeEvent` ignores a close while the window is disabled.

The cause is that the engine owns state that belongs to one window, and the preview imitates modality by hand. I want the engine to become a value, a `NODREL1::Modulo` held as the member `modulo`, with the register opened into `modulo.registro` through `ApriRegistro(PercorsoRegistro())`. Field contents and the municipality completion then live on the window. The engine gets what it needs as arguments, as `mncalcola_Click` will do with `CalcolaCodice(scelto)`, instead of calling back into the window. That removes all the `Finestra` overrides and the `CollegaFinestra` bookkeeping, and the destructor becomes default.

For capitals I considered keeping the Caps Lock toggle, but it changes state outside the program. Instead, each field's `GestoreTasti` gets `SempreMaiuscole()`, applied through a small local lambda to `Text1`, `Text2`, `Text3`, `Text5` and `Text6`. The date field `Text7` and the sex combo keep plain handlers, since capitals mean nothing there. `Text5` keeps its `KeyPress` and `KeyUp` connections and the `AccentiComeApostrofi` transform. Its tool tip text moves to the shared `kSuggerimentoComune`, so the completion can put it back after showing "Comune non in elenco".

For the preview, the test side expects `QApplication::activeModalWidget()` to be the preview, so the preview is probably opened as a window-modal or application-modal dialog owned by `Form2`. The window system then refuses input to the main window by itself. Because of that, `changeEvent` goes away, and so do the disabled checks in `Mostra` and `closeEvent`. `Mostra` simply raises and activates the main window, and the window system passes activation on to the preview while it is open. The `Form3` include is no longer needed in this file.

Single-instance loading moves to `Interfaccia().principale`. `Istanza()` casts that pointer, and `Mostra` creates the window, stores it there and runs `Form_Load` when none is loaded. `closeEvent` clears the pointer only when it still points at this window, so a later `Mostra` builds a fresh one even though the old object may still be waiting for deletion. `CreaMenu`'s `voce` lambda now returns the `QAction`, so I can attach Ctrl+P to "Anteprima di &Stampa" and add "Esporta &PDF..." wired to `mnesportapdf_Click`. That handler, `Anteprima()`, `Elenco()`, `MostraComune` and the completion logic still need writing elsewhere. Every other engine caller that used the old globals also needs a look.

Tests should check four things:
- With Caps Lock off, typing into the code, name, place and province fields gives capitals, while the date does not change.
- While the preview is up, it is the active modal widget and `f->Anteprima()` returns it.
- After closing the main window, `Mostra` loads a new instance and runs `Form_Load`.
- The PDF export contains the card's values as text, read with the poppler tools.